The age-categories window and the subscribers window each build the "Sexe :" caption and the "Homme"/"Femme" radio pair on their own. Each one creates the button group, names the widgets and pulls the captions from rows 10–12 of the shared vocabulary, under its own local enum. The age-categories window also hand-builds its "new record" row above its list. These copies can drift apart, and they make the windows harder to read. The sex choice and the new-record column should be defined once in the shared database-window helpers, with the same behaviour and the same French fallbacks as today.

Today both windows repeat the same work. Each one calls NamedLabel("sexLabel"), NamedRadio("manRadio") and NamedRadio("womanRadio"), puts the two radios in a QButtonGroup owned by the window, and sets their texts from vocabulary rows 10, 11 and 12 with the fallbacks "Sexe :", "Homme" and "Femme". The subscribers window reads the rows through label.word with a WordRow enum. The age-categories window reads them through label() with kRowSex, kRowMan and kRowWoman. I want one small struct in the shared helpers. It holds the three pointers, and its constructor builds the widgets and the group. Its setLabels takes the WindowTexts and calls TextOr on texts.word(10..12). Layout and the toggled handling stay in each window, because they really do differ: the age grid places the widgets directly, while the subscribers window wraps the radios in an HBox with a stretch, and each window writes sex to a different record and has different follow-up work. The windows hold the struct in an optional and emplace it in buildControls. That probably means header changes to those windows, which I still need to check. It also means loadTexts must run after buildControls, or m_sex will be empty.

The new-record column is caption, line edit and add button on one row, with the list layout under it taking a stretch. I make it a free function with listStretch defaulting to 0. The age-categories window passes 1. Other list windows can probably use it too, and that needs a look.

LayOutDatabaseWindow appears unused now. I need to confirm that nothing calls it before I delete it and its declaration. The source file also needs the QButtonGroup include, and the windows drop theirs.

A test should check that the object names stay unchanged and that the radios stay mutually exclusive. It should also check that the captions fall back to the French defaults when no translation is present and that the translated words are used when one is.